Every save prepares the same few statements from scratch on each run: the single-row fetch, the insert or update, and the history rows. On a busy form that means repeated parsing and planning for identical SQL. I want statements a connection runs again and again to stay prepared for that connection. Reusing them must not change what they see. A reused read must still see what other connections have written since. A connection that is reopened under the same name on another database must never run the old one's statements. Tests should pin this down on both engines.

Today `execute` prepares a fresh `QSqlQuery` each call. `TableCursor::fetchOne` builds its SELECT by `tv_id` this way on every call. `postNewRow` opens a `Transaction` when history is kept, inserts with RETURNING tv_id, then calls `writeHistory` and `fetchOne` again. The history code splits entries into INSERT batches of at most `kRowsPerStatement` rows. Each of these statements is prepared again on each save. A kept statement is the natural fix: prepared at its first run on a connection, then only bound and executed. The cursor and history work are also being reshaped around a combined row write (`writeRow`, `HistoryEntries`) so that only a few statements are repeated.

Keeping statements open brings two real risks. The first is lingering reads. A SELECT left positioned partway through its result, especially on SQLite, can keep a read snapshot alive. Other statements on the same connection would then see stale data. That is why `KeptRun` finishes its query in its destructor. Callers should not have to remember `finish()`. The second risk is lifetime. The kept statements belong to the connection, so opening a connection again under the same name has to drop them. Otherwise a statement bound to a dead handle, or to another database file, would run. I considered leaning on the driver's own statement cache, but that differs between SQLite and PostgreSQL and gives no control over finishing.

In the cursor test file I add `keptStatements`, run for each engine through `editing_data`. It opens a named connection on a first database with one row, '甲'. The query excludes '?', so a non-empty result always comes back. The test reads the row through a kept SELECT, then updates the row from another connection and expects the kept read to return '乙'. Next it runs a kept read that reads one row and goes out of scope. After one more outside update, a plain `execute` on the same connection must see '丙'. This proves the abandoned run left no view behind. The kept read must then see '丙' too.

Finally the test opens a second database under the same connection name with '丁'. The kept statement must return '丁', not a result from the first database. A harness entry `keptStatements_data` reuses the editing engines. The test ends with `closeDatabase` so the name is left clean for later tests.